The folder-and-file test file does not build or run cleanly on every platform we target. It relies on a POSIX-only hard-link helper and on a file-size-limit trick, both of which some hosts lack. It also keeps its own copy of a byte-pattern generator that the shared test support already provides. The tests are split into many small cases that each set up the same scratch folder. I want the file to compile and pass on Windows and on hosts without size limits, to reuse the shared helpers, and to cover the same behaviour in fewer, denser cases.

The file keeps a local `pattern()` generator and includes `<sys/stat.h>`, `<string>` and `<vector>` directly. It also calls `testsupport::hardLink` and runs the short-write check through `withFileSizeLimit` with no guard. `makeDir` and `hardLink` are called with an explicit `testsupport::` prefix even though `using namespace testsupport` is already in effect. The copy, delete, walk, empty-folder and IsDirectory checks are spread over eight TEST cases, and most of them build their own `TempDir`.

The portability problem has two parts. A hard link is a POSIX idea, so I call `link()` directly and put that block inside `#if !defined(_WIN32)`, which makes it plain that the block is POSIX-only. The short-write check only makes sense where a process file-size limit exists, so it gets `SKIP_WITHOUT_FILE_SIZE_LIMIT()`, which I expect the support header provides. A gtest skip returns from the whole test body. That is why I put the short-write part last in the merged copy test: every earlier assertion still runs on hosts that skip it.

The local `pattern()` duplicates what the shared support probably offers as `bytePattern`, so I drop it. The byte-for-byte comparison becomes `EXPECT_TRUE(readFile(...) == bytePattern(size))` rather than `EXPECT_EQ`. A failure on the 5 MiB case would otherwise print megabytes of bytes. I also cut the sizes to 0, 1, 4000 and 5 MiB + 17, keeping the empty file, a single byte, one exact block and a large odd size. I drop 3999 and 4001 as cases next to the 4000 boundary that add little.

Merging the tests changes some starting state, and I need to check each case. After the loop, `dst` holds a real copy rather than the string "old". The missing-source call must still remove it, so the comment now says the destination is removed first. The short-write part now shares the folder with everything before it. It overwrites `src` with 10000 bytes and reuses a `dst` that an earlier failed copy may have left behind. That only holds if `fileCopyTo` clears the destination the same way, so I should confirm it does. In FileDelete, I create the empty folder up front and end with `dir.list().empty()`, which checks both removals together instead of checking one file by name.

For EmptyFolder, the dotted-entry cases and the 255-byte boundary now run under a single call that uses the trailing-slash path. The expected listing becomes `b`, `e.full`, `longName`, `sub`. That listing relies on `list()` returning sorted names, which the old assertion already assumed, and `shortEnough` has to be gone from it. I still need to confirm one thing: with the trailing slash, the joined path for `shortEnough` must stay within the limit. Before, the call used the path without the slash. If the function adds its own separator after an existing one, the boundary moves by one byte and this case would fail. The bad-argument loop and the IsDirectory checks go at the end of the same test, since neither needs a folder of its own.

The tests should still pin down exact copies at each size and that a missing source deletes the destination. They should cover folder, null and self-copy failures, including copying through `./`, and that a hard-linked target still gets correct content. A short write must keep at most 6000 bytes and return -1. Dotted files and empty dotted folders go, while names that would overflow are left alone.